Tests that re-run themselves as an unprivileged user (uid 65534, via setpriv) can fail for reasons unrelated to what they check. The child process inherits the parent's working directory, which is often a build or scratch folder that user cannot enter. When that happens the child breaks before the test even starts, and the failure looks like a real test failure. The unprivileged re-run should work no matter where the suite is started from, so that results reflect the code under test and not the caller's current folder.

runUnprivileged builds an argv that starts with /usr/bin/setpriv, switches to uid and gid 65534, clears groups, and re-executes the test binary (read from /proc/self/exe) with a gtest filter and a filtered environment. It then calls posix_spawn with no file actions, so the child starts in whatever directory the parent was in. If that directory is closed to nobody, the child may fail at startup or behave oddly, and the run returns a non-zero status that is easy to mistake for a test failure.

The simplest fix is to start the child in "/", which every user can traverse. I'll attach a posix_spawn_file_actions_t that holds a chdir to "/" (posix_spawn_file_actions_addchdir_np), pass it to posix_spawn, and destroy it on every path. That means keeping the spawn result in a variable rather than returning early inside the if. I prefer this to inserting a "cd" step or a wrapper shell into argv: it keeps the argv as it is, with setpriv as the direct program. The exe path is absolute, so the new working directory doesn't affect finding the binary. Tests run in the child should probably already use absolute paths; any that rely on relative paths need a look. While I'm here, I'll reformat runningAsRoot and the args initializer so they read more clearly.

A test should pin down that an unprivileged child still runs and passes when the parent's working directory is one that uid 65534 cannot enter, for example a mode-0700 folder owned by root.